Many tests hand-write the same loops: one pulls a text field from each record into a QStringList, another finds the first record whose field matches a value. The copies drift, and the bills screen test returns a raw pointer into store data. One shared, typed helper for each job is wanted.

Today the task, bill and waiting-list tests each carry their own titles/names helper that builds a QStringList in a loop. Some also have a find helper. The waiting-list one returns std::optional. The bills one returns a const BillItem* into whatever store.bills() hands back, which is probably a temporary list, so the pointer may dangle. I plan two function templates in the shared testsupport header. The first, texts, takes a member pointer to a QString field. The second, findBy, takes a member pointer plus a value and returns std::optional<Record> by copy, so no pointer is held into the store.

For findBy I wrap the value parameter in std::type_identity_t so that Field is deduced only from the member pointer. A QString field matched against a string literal then still deduces cleanly. This needs C++20, and I include <optional> and <type_traits>. Each caller then changes: the bills test moves from nullptr checks to EXPECT_FALSE/ASSERT_TRUE, and the test files call the helpers. Those tests pin the behaviour: the order of the text list, and a missing record coming back empty.